Writing an output file in place fails under wine. The space check before overwriting uses an allocation request, and that file system rejects it, so every in-place conversion stops with "no room" even when the disk has plenty of space. In-place output should work there too. Where allocation is unavailable, room should still be confirmed before any old content is lost. If the conversion is interrupted or abandoned before overwriting starts, the old file must keep its old size and content. Once overwriting has begun, an interrupt must still leave an empty file.

Today `open_in_place` reserves room by calling `SetFileInformationByHandle` with `FileAllocationInfo`. Any failure returns `InPlaceResult::no_room`. Under wine that call fails because the file system cannot allocate, not because space is short, so in-place output never works there. The design goal still holds: a full disk must be found before a byte of the old output is overwritten. I can't just skip the check.

The fallback is growing the file. I'll move the reservation into a helper, `reserve`. It tries allocation first. If that fails with an error meaning "not supported" (`ERROR_CALL_NOT_IMPLEMENTED`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_FUNCTION`), it grows the file to the new size with `set_size`, unless the new size is no larger than the old one. Any other error still counts as no room. Growing commits real space, so a full disk still shows up before any loss. But growing changes the file's size, and the rest of the code assumes the reservation leaves the old size untouched. That comment in `discard_pending` stops being true.

This affects the interrupt handler. It only knows `overwritten`, which is set in `begin_overwrite` and means "cut to zero". Between the reservation and `begin_overwrite`, a grown file now holds its old content followed by padding, and an interrupt there would leave it too long. I'll replace `overwritten` with `in_place` plus `in_place_cut_to`. I register the handle under `pending_lock`, with the cut-to size set to the old size, before calling `reserve`, so an interrupt during or after growing truncates back. `begin_overwrite` then only lowers the cut-to size to zero. The handle is the same one that backs `pending.stream`, so it stays valid for the handler. `finish_in_place` clears `in_place` as it used to clear `overwritten`.

Every early exit after registration must undo the change and unregister. When `reserve` fails, I set the size back to `old_size` under the lock, clear `in_place`, and close the handle. Setting the size is harmless if nothing grew. When `_open_osfhandle` or `_fdopen` fails, I do the same with `pending.old_size`, before the existing close path runs, so the handler never sees a closed handle. In `discard_pending`, the size now always resets: to zero if overwriting had begun, otherwise to `pending.old_size`, since the reservation may have grown the file. I do this after the flush and under the lock, as before.

Edge cases. A conversion that shrinks the file needs no growth in the fallback, and the final `set_size(handle, pending.new_size)` in `finish_in_place` already trims it. If allocation succeeds, size doesn't change and cutting to the old size does nothing. If growing fails partway, the reset to the old size covers it. The commit path still truncates to zero when the flush fails, which is unchanged.

Tests should pin down several things. Under wine, an in-place conversion that grows the output succeeds and produces the right size. Discarding before `begin_overwrite` leaves the original bytes and length intact. A failure to reserve room reports `no_room` and leaves the old file as it was. An interrupt after the reservation but before overwriting leaves the old size, while an interrupt after overwriting begins leaves an empty file. The error codes treated as "unsupported" probably need checking against what wine actually returns.